The assimp warning capture has two gaps. If assimp refuses to attach our log stream, its warnings are silently lost and the user is never told the geometry may be incomplete. If building the stream throws, the global logger created for it is left alive. Both should be handled cleanly.

Today the AssimpWarnings constructor creates the DefaultLogger with no stream of its own, builds a Stream in a unique_ptr, and attaches it for Warn and Err. It ignores attachStream's return value and releases the pointer either way. If the attach fails, the logger never owns the stream, so the stream leaks and no warning ever reaches us. The user then sees a clean import that may really be incomplete. Also, make_unique can throw after DefaultLogger::create has run. Because a constructor that throws never runs its destructor, ~AssimpWarnings' kill is skipped and the global logger stays alive.

I'll release the stream only when attachStream reports success. On failure the unique_ptr frees it, and I set first_ to a message saying assimp's warnings could not be read, so the geometry may be incomplete. I'll wrap the body in a try with a catch that calls DefaultLogger::kill and rethrows, because cleanup in the destructor would not run. I'll cast the release result to void so that discarding it reads as deliberate. I should check how first_ is reported later, so this message surfaces like a real warning. A test should confirm that construction followed by destruction leaves no logger behind, and that a captured warning still lands in first_.